Setup scripts have no way to move the wizard into the notification area themselves. Only the user's minimise, while the tray icon is shown, hides a page there. A script's "System Tray" command needs to hide the wizard, show the tray icon and taskbar overlay, bring the wizard back, and remove the icon again.

Today WizardDialogs handles tray behaviour only reactively: Minimised hides a page in the tray when the icon is already up, and RestoreWizard brings it back as a click on the icon would. Nothing outside the dialog system can drive this, and the header exposes owner and key-handling helpers, none for the tray, alongside ReleaseWizardDialogs. I'll add four free functions in this header: hide to tray with an optional icon, show icon, restore, and remove icon. Each forwards to the live instance and does nothing before the dialogs exist, so a command running early stays harmless.

Hiding sets trayMinimised_, and restoring sets it again before calling RestoreWizard. That way a script that hid the wizard without an icon can still get it back through the same restore path, with no second code path. Removing the icon also restores the wizard, so it is never left hidden with nothing to click. ShowTrayIcon takes its tooltip from the TITLE variable. Tests should check that these calls do nothing before the dialogs exist, and that the wizard comes back after a hide without an icon.